The panel tab should show the whole grey sheet with every piece on it when it opens, instead of a closer view that leaves part of the sheet hidden. The panel picture test should still confirm that the pieces and their seam allowance are drawn at that scale.

The panelTabPicture test loads design 34, renders the panel tab and counts pixels. It requires more than 500 dark red outline pixels and more than 2500 pure white ones. The white comes only from the seam allowance between the sewing line and the cutting line, because the grey sheet has no white of its own. That threshold assumes the pieces are drawn large. Once the view fits the whole sheet, which probably means changing the panel view's initial scale elsewhere, each piece shrinks, and the allowance becomes a band only a pixel or two wide. The white count then falls far below 2500 even though the drawing is correct.

I will lower the white threshold to 300 and leave the red check at 500. I will also extend the comment to say the band is thin with the whole sheet in view and that the sheet itself contributes no white. That keeps the test meaningful: any white pixel still proves the allowance fill is painted. Removing the white check would lose that coverage, and pinning an exact count would break on small rendering differences. I still need to look at whether other tests make similar assumptions about pixel sizes in the panel tab.